When a second launch of the app hands off to an instance that is already running, the desktop's activation token from that second launch is lost, so on Wayland the running instance's window often stays behind or only flashes instead of coming to the front. Today the token is only picked up from the environment of the process that starts. The running instance should receive and honour the token that came with each new launch.

Right now window_raise_adopt_activation_token reads XDG_ACTIVATION_TOKEN at startup, copies it into DESKTOP_STARTUP_ID when that is empty so GDK picks it up, and then unsets it. That only helps the process that was launched. When the launch is forwarded to a primary instance, the launcher's token stays in the short-lived process and never reaches the window that needs raising. GApplication already carries a platform-data dictionary from a remote invocation to the primary, so I will use it. On the sending side, window_raise_add_platform_data puts the token under an "activation-token" key. On the receiving side, window_raise_use_platform_data looks that key up and, when the default display is Wayland, passes it to the existing UseToken helper. Copying the token into DESKTOP_STARTUP_ID would not help here, because the primary's environment was fixed long before this launch. The old kStartupIdVariable constant is then unused and can go.

There are a few edge cases. The variable may be unset or empty, and g_variant_new_string needs valid UTF-8, so I check all three before adding the entry. On the receiving side the platform data may be null or lack the key, and on X11 the token is ignored. The old function's callers and its declaration have to move to the application's add_platform_data and before_emit overrides. The new code no longer unsets XDG_ACTIVATION_TOKEN, so I still need to check whether anything else keeps child processes from inheriting it. Tests should check three things. The entry is present when the variable holds a valid string. It is absent when the variable is empty, unset or not valid UTF-8. Null data and data without the key leave the receiving side as a no-op.